The fake kit lets the sound calls accept any live handle. Passing a loaded picture's or a font's handle to StartSoundPlayback, SetSoundSamplePosition, StopSoundPlayback or SetSoundStartTime returns success, but the real kit refuses such handles. Tests written against the fake can therefore pass on code that would fail for real. The sound calls should return -1 for any handle that is not a sound, and the picture or font must stay usable afterward.

Right now the four sound calls that take a handle check fake::Live(h), which looks the handle up in the shared handles map and checks that it is live. Pictures, fonts and sounds all come from the same NewHandle pool, so a picture handle passes that check. The fake cannot tell a sound from anything else. The cleanest fix is to record the kind when the handle is made. I'll add a sound flag to Loaded that defaults to false, set it in LoadSoundFile after NewHandle succeeds, and add a LiveSound helper that requires both live and sound. That seems better than inferring the kind from the path or keeping a separate set of sound handles, because release and liveness already go through Live. All four sound calls switch to LiveSound. SetSoundStartTime keeps its NaN check (clockMs == clockMs).

The test should load a real picture and create a font, confirm each call returns -1 for both handles, and then confirm the picture still draws and both handles still release with 0. That shows the refusal has no side effects. I still need to check whether any other sound-only call, such as CancelPendingSoundStarts or whatever queries playing state, takes a handle and needs the same change.